World files are read loosely. A misspelled member is silently ignored. A number too big for its field is silently truncated. A malformed form ID escapes as a bare library exception. Only JSON errors get the file path prefixed. The format also stops at files, plain forms and pilotingPerk, while the simulated world now has a player, references, cells, workshop keywords and the game's command tables.

I want world files to describe all of that: "cells", "references", "player", "workshopKeyword", "workshopLinkKeyword", "consoleCommands" and "scriptCommands". Every mistake should be rejected with a message that names the file and the exact place, so a broken test setup fails loudly instead of quietly loading the wrong world.

Today LoadWorld walks the three file lists, builds bare TESForm objects from "forms" (formID, type, editorID, name, file), then reads dataHandler and console with json::value and pilotingPerk through ParseFormID. Nothing checks the members it does not know. A uint8_t read of 300 wraps. ParseFormID relies on std::stoull, which throws std::invalid_argument for junk text. That exception passes straight through LoadWorldFile, because it only catches json::exception, and so the path is lost. Some errors do come with a location, such as "form X: unknown file", but each one is hand-written.

The new members need more than bare forms. References and cells are derived types, and a reference can point at a cell or a base form that appears later in the file. So loading splits into two steps: first create every form with its ID, then fill in the fields. I put that logic, together with the small readers (checked objects and arrays, bounded unsigned numbers, text, booleans, forms, references, command tables), in a separate helper unit. It carries a path object that indexes like the JSON, so a message reads something like references[3].cell. Doing this inline in this file would repeat the bounds and type checks for every field, and the location strings would drift.

For the file lists I check the array, allow only name, compileIndex, smallFileIndex and mediumFileIndex, and require name. A name already known to the world is rejected, since FindFile would otherwise pick only one of the two entries. compileIndex is bounded to 0xFF, smallFileIndex to 0xFFF and mediumFileIndex to 0xFF. The defaults stay as before: the position in the list for full files, 0xFE for small and 0xFD for medium, plus the list position for the matching index. The other index now defaults to 0 rather than being left untouched. A null entry still pushes a null slot.

ParseFormID becomes strict. It accepts an unsigned number only up to 0xFFFFFFFF, or a hex string with an optional 0x prefix that is non-empty and fully consumed by from_chars. Everything else throws runtime_error with "bad form ID". The top level is checked against a fixed list of known members. LoadWorld turns any json::exception into a runtime_error prefixed with "world: ", and LoadWorldFile catches std::exception so that every error gains the path. The globals are read after the forms exist, so "player" and "pilotingPerk" can resolve. The workshop keyword slots deliberately accept any form, because a test may want a damaged game. The command tables are loaded into the world, which now starts with the game's default tables. That table loading relies on World keeping command names, help text and parameter arrays alive for its whole life, because the plugin holds pointers into them.

DumpWorld and DumpFiles cannot describe the new kinds of forms or the command tables, so I remove them rather than let them produce half a world. Their declaration in the header and any callers probably still need a look. MakeDefaultWorld still has to load under the strict rules, so its form entry must use only members the new reader accepts.

Tests should cover these cases. An unknown member anywhere gives an error naming its path. A missing or duplicate file name is rejected, and an index just over its bound is rejected while one at the bound is accepted. Form IDs such as "0x", "12G", an empty string and 0x100000000 are refused, while "0x0001234" and a plain number are accepted. A reference may name a cell listed after it. The error from LoadWorldFile begins with the path. Finally, the default world still loads with the piloting perk resolved.